When an HP stream prints a chart over several sheets without form feeds, for example a box-chart section on landscape paper with perforation skip off, every sheet it runs onto becomes a new form. The poster view then scatters one section's sheets side by side, as if each were a separate section. A form should end only at a form feed. Lines that run past the bottom should carry on at the top of the next sheet of the same form, so the poster shows each section's sheets stacked one below the other and the sections side by side.

Today `LineFeed` calls `Eject()` as soon as the next line would pass `Bottom()`. `Eject()` starts a new form through `paper_.NewForm()`, so running off the bottom and a real form feed both end up in a new form. `y_` is measured from the top of a single sheet: `Bottom()` returns a sheet-relative limit, and `&a R` row positioning counts from `topMargin_`. The only thing the form can record is one sheet's worth of lines. That is the whole cause. The poster arranges forms side by side and a form's sheets one below the other, so a chart that overflows gets laid out sideways.

The plan is to keep one form across sheets. A new `sheetTop_` offset marks where the current sheet starts within the form. On overflow, `LineFeed` moves `sheetTop_` down by `Logical().length` and puts `y_` at `sheetTop_ + topMargin_`. `Bottom()`, the reset position, and `&a R` all add `sheetTop_`, so the margin and row logic still works relative to the current sheet. `Eject()` remains the form-feed path: it sets `sheetTop_` back to zero and starts a new form. The layout code probably cuts a form into sheets by length, so nothing else should be needed there, but that needs a look.

Edge cases need care. `Bottom()` must keep its two modes: perforation skip on, and perforation skip off or text scale, both add the offset the same way. Row positioning with `&a R` is clamped to the current sheet's bottom, not the form's. The reset must also start on the current sheet's top.

A test should cover a landscape section of 80 lines with perforation skip off, then a form feed, then the same again. It should expect four sheets and two poster placements, with the second placement to the right. It should also expect a poster taller than one 8.5-inch sheet, and ink near the top of the second sheet showing the bar continues there.